The Modbus reply decoder reads whatever frame it is handed without knowing how long that frame is. A reply that does not match the request it answers can be misread into the record or the window. Such frames should be ignored: clear the pending request and show the decoding error on status panel 2. Switch echoes should update the sensor state on panel 0.

Today GetAnswer_modbus gets FrameBuffer, a correct CRC and the record's address, and nothing else. FrameBuffer is a fixed array, and the receive code copies ReceiveBuffer into it and checks completeness against a local size. That size is lost by the time the decoder runs, so the decoder cannot tell a function-3 reply with the wrong byte count from one it can read. I will store the size in the receive path each time it copies and expose it through ReceivedFrameLength(). Threading a length parameter through every caller would work too, but this keeps the decoder's signature unchanged. The decoder then checks the frame's layout against the expectation flag it was taken for. On a mismatch it leaves the record and the window alone, clears that flag and reports the decoding error on panel 2. Splitting the switch echoes into AfterSwitchOn and AfterSwitchOff gives panel 0's update one place.

The receive tests count decoder log messages in the "veltrano.link.modbus" category. That is fragile, so I will assert on visible results instead. A frame that arrives in three chunks with ExpectLastResult set should produce the timer calls, the "last result read" status and the latched row, and set ReplyReceived. Frames that are not decoded should leave ExpectLastResult set. A test for a wrong-length frame still needs writing.